The "host quits while other threads use the bridge" process test does not run cleanly under ThreadSanitizer. Its background reader thread copies audio samples out of each slot's ring while the writer fills them. That race is intended, because every reader sanitises what it takes, but TSan reports it anyway. The exercise should still hit every slot's records and heads under TSan without those false reports.

In exitWhileClaiming, a detached thread loops forever. On each pass it calls mixAllByBus into 64-sample static left/right buffers, then calls readMeta, readHead and readRange for every slot, and readRange copies 64 samples into the same buffers. Those plain copies out of the ring race with the writer by design. Within one process, ThreadSanitizer sees that and reports it, even though readers sanitise the data.

I want to keep touching metadata, heads and ring ranges, but without copying a sample. So mixAllByBus gets a frame count of 0 and null channel pointers. In place of readRange, viewRange resolves the ring pieces for a zero-length span, which exercises the range lookup without reading audio. Suppressing the report with an annotation would hide real races elsewhere, so I'd rather avoid that. The test side also needs atexit_sleep_ms=0 in TSAN_OPTIONS for the 300 exits, and the caller's value has to be restored afterwards. The test still pins down that no run is signalled, hangs, or exits non-zero.